The "General score" entry in the table's right-click menu is always greyed out and does nothing. Players in a club game cannot check their running general count mid-game. Today they only see it in the end-of-game sequence. While a game is on the table, the entry should open the general count for the current game. That means the game number and its place in the cycle, the general base, and the running result, shown for the local player's seat name. Network and computer games should each be labelled correctly.

Right now contextMenuEvent adds the GeneralScore action and disables it outright, with no slot behind it. The records side already computes a count: records::clubGameCount takes the game number, general base, running result and the rating before the game. The records UI also has a count window, reached through showGeneralCount, that takes a RecordsUiContext, a CounterGameKind, the count, a player name and an account state. Nothing from the main window calls it. What is missing is a thin bridge from engine state to that window.

I'll add a public showCount on TForm1. It reads engine_.state(), builds the TCount from GameNo, GeneralBase and RunningResult with ratingBefore_, and opens the design library the same way other records windows do, through openDesignLibrary and recordsContext. It then calls showGeneralCount. The kind comes from settings_.networkGame. The name is the local seat's name, converted with fromWindows1251. I pass AccountState::NotSignedIn, since this view only reports the count and doesn't need sign-in handling. Reusing the existing builder and window avoids a second place that formats the count.

The menu entry is enabled only when screen_ is Screen::Table. That is the one state where engine state describes a real game on the table. The neighbouring entries use onTable, and I still need to check whether that condition means the same thing. The header declares showCount public, so a test can call it directly. The test should log in a club player with 19 games and a general score of 40, then capture the modal's values. It should pin down that the first value is 20, the cycle position is 20 (the last game of the cycle), and the third value is 40.